The per-address limit on new client accounts can be exceeded. A registration is only counted once it has fully succeeded, after the slow password hashing. So several sign-ups from the same address that arrive together all pass the check before any of them is counted, and more accounts than the limit get created. Sign-ups in flight at the same time must count against the limit. A registration that ends up refused must still not use up a slot.

Right now `registerClient` checks the address against `m_registrations` and refuses a taken email up front. It then awaits `m_hasher.hash`, which is slow, inserts the account and welcome credits in one transaction, opens a session, and only at the very end calls `m_registrations.record(clientAddress, now)`. The `co_await` suspends the coroutine. During that time other registrations from the same address run the same check and see a count that does not yet include this one. That is the race. The fix is to record the attempt right after the checks, before the first suspension point, and use `m_clock.now()` directly because `now` is not computed yet at that point.

Counting early creates a new problem: a registration that fails later would still hold a slot. The hash can throw, and the insert can hit a taken email, since its check runs again after the await. I wrap everything from the hash through the transaction in a try/catch-all. It calls `m_registrations.release(clientAddress)` and rethrows. `release` probably has to be added to the registration tracker, and I need to check that it removes one entry for that address rather than all of them. `openSession` stays outside the try, as it does now. Tests should start two registrations from one address that is one below the limit, with the hasher held pending. The second must be refused. A refused insert because of a duplicate email must leave the count unchanged.